The script editor benchmark only tracks how much resident memory is kept after a 10,000-line script is closed, and it measures that as a ratio. It says nothing about what typing costs in a long script, or what it costs to redraw an editor whose script has not changed. Either one can quietly copy the whole script on the UI thread for every key or every reply. I want the benchmark to also measure per-key page faults and CPU time, and redraw time, in a long script against a short one. The memory goal should become an absolute one: at most 5 MB kept.

Today the benchmark has one case. It opens a 100-line script once to warm up and takes the resident level. Then it opens a 10,000-line script, waits for the first check, types five keys ("x = 1") at the caret and waits for another check. It records the level while the editor is open, destroys the editor, settles, and records the level again. The summary prints kept/opened and states a goal of 0.1. That ratio depends on how big "opened" happens to be, so a fixed budget is easier to reason about. I want the kept amount to be at most 5 MB.

The editor side is changing so that typing and redraws stop copying the long script. setStrategy will compare scriptcode() with the field's text in place through shownText(), instead of building a QString each time. The checker's callback will skip set_scriptcode when the text is already equal. A revision counter will replace the cached lastAnalyzed_ QString. The destructor will also queue returnFreedMemory(). None of this shows up in the current benchmark, because five keys at one caret position don't separate per-key costs from setup costs. So the measurement has to target the UI thread's work for each key directly.

I'll split the open-and-wait logic into an OpenEditor holder: it builds the strategy, shows the editor and waits for the first analysisApplied. It gets a typeAndWaitForCheck(line) method. That method moves the caret and settles, so scrolling and painting happen before the measurement starts. Then it reads getrusage(RUSAGE_THREAD) around a single key click plus one processEvents, and again around the wait for the check. A check can be dropped as well as applied, so the loop waits on both analysisApplied and analysisDropped, and gives up after a 20-second wait fails. Using thread-scoped counters keeps the checker thread's faults out of the UI figures. The check's window still counts UI-side work such as handing the checker a copy, and that is expected to cost more than the key itself.

typeKeys types one key first, at the middle of the script, and discards its result. That key pays one-time costs like the undo history and laying out the caret's line. It then averages eight keys whose lines are spread with (k*997+13) % lines, so the keys land across the whole text and not in already-touched pages. BM_TypeInto runs with 100 and 10,000 lines and stores each KeyCost in a map. The summary prints both, plus the ratio of key faults long/short with one added to each so a zero short count doesn't divide by zero. A ratio near one means a key doesn't scale with the script. A ratio near the size difference means something copies it.

BM_RedrawUnchanged calls setStrategy with the same strategy in a loop, which is what the form does on every reply it shows. It runs at both sizes and reports microseconds. A linear-time compare will still scale with size, but without an allocation it should be cheap. The summary reads those timings back through figures.seconds by benchmark name, so the summary callback has to take the figures argument now.

BM_LeaveLongScript reuses OpenEditor and typeKeys, with scopes instead of unique_ptr resets. The warm-up still types into the short script, now as typeKeys does, so anything typing allocates once is already included in "before". The open level is taken after the long script has been typed into. The memory line prints only when opened is positive, rather than returning early, so the key and redraw lines still print if the memory case didn't run.